The Terrabook window shows the template and country reports in a read-only viewer. There is no caret and no way to work on the template in place. The status line's field report and the Edit menu's code commands assume an editor that does not exist yet. The window should host the template's editor, so a caret appears and keys move it.

Right now the window header declares a TLectern and owns it as viewer_, exposed through Viewer(). The constructor hooks OnSelect to UpdateStatus. Because the viewer stands in for the editor, the grid checkbox also has to copy TableGridStyle into TableGridReadOnlyStyle so the viewer draws the editors' grid. I will swap the member for a TLecternEdit named editor_ with an Editor() accessor, and forward-declare the new class. I am doing a rename rather than keeping a Viewer() alias, because callers such as the window test should say what they actually hold. In the source file, the status update moves to OnCaretMove, since the caret, not the selection, now decides which field is current. The read-only grid workaround goes away. The Clear Codes action stays disabled until editing operations exist.

Tests should check that a dark caret bar is drawn at the report's start and that End moves the caret right. Dragging over a city cell should select inside it and put CaretContainer in that cell. The status line should then read "The caret is not in any field".